Building an index of a large memory file cuts a big upload on two threads and then copies the second half's records onto the end of the main list. That copy touches tens of megabytes again. The index should keep the halves as they are, without the join. Code that reads the records, such as the timeline bin count, must still see them in file order.

Today the index holds its records in one std::vector<IndexedRecord>. When Build cuts an upload on both cores, it inserts secondHalf onto the end of records_, which copies and faults in a great deal of memory a second time. I am replacing that vector with IndexedRecords. It keeps the lists as they were cut, records the first position of each part, and answers size() and operator[] across all the parts. It has no iterators, so the range-for loops in TimelineBins::Count no longer compile. I am rewriting both passes, the low/high scan and the binning, as index loops. Each takes a const reference to the record and passes it to the same counted predicate as before. The bin arithmetic stays the same. I am not adding begin/end to the container for now, to keep it small.

Other callers of Records() probably need the same look, NumberOf included. Edge cases are an empty index and uploads with no records. A test should build indexes with and without a split upload and check that the timeline bins are the same as those from a single joined list. It should also check that operator[] returns the right record at each boundary between parts.